Every look-up in the translator's caches copies whole entries out of the lock. This covers known translations by text and literal shapes by shape key. The comment on `standingEntry` says so: "copied out of the lock". Each translation check therefore copies every version kept for that key, and each entry carries a program and its reads. That cost lands on the hot path of every statement. Look-ups should stop deep-copying cached entries while still checking staleness outside the mutex. Behaviour must stay the same: the same eviction, the same versions per text, and the same standing rules.

Today `cache_` and `shapes_` map a key to a vector of `Known` or `Shape` values. `standingEntry` copies the vector under `mutex_`, then walks it outside the lock, because deciding whether an entry stands may read versions and columns from the database. It returns a `std::optional<Entry>`, which is one more copy. Callers such as `translateText` and `translateNew` hold those optionals, and `keepProgram` takes the previous `Known` as a `const std::optional<Known>&`. The copies come from storing entries by value.

I mean to store each entry as a `std::shared_ptr<const Entry>`. A `Kept<Entry>` alias keeps the map type readable. The look-up then copies only a vector of pointers under the lock, and it returns the pointer that stands. An entry is immutable once kept, so sharing it with readers outside the lock is fine. If `keepEntry` clears the map at `kCacheLimit`, or drops the oldest entry at `kVersionsPerText`, a reader holding a pointer still keeps its entry alive. The alternative is to hold the lock while checking standing, which would serialise the database reads, so I reject it. `keepEntry` builds the shared pointer when it stores an entry, and its `stood` comparison dereferences the old pointers. `keepProgram` takes a `const Known*` and is passed `known.get()`. Null replaces nullopt in `translateNew`'s ternary. The rest of `standingEntry`'s body and `keepProgram`'s body still need checking, so that every `.` on these entries becomes `->`.

A test should pin down three things. A second translation of the same text still returns the kept program. A change of schema still makes the entry not stand. The cache limit still evicts entries while a look-up holds one.